Writes to the rounds table are spread across the code. The recompute module renumbers a player's games and builds its own UPDATE texts. The save path stores rounds and looks up game numbers with its own SQL. All writes to INDIV_SCORES should go through one place, so that statements and column names are defined once and can be reused by saving, deleting and importing.

Today this header declares RenumberGames next to RecomputeGames. RenumberGames numbers a player's games 1 to n by date, keeps the previous order for rounds on the same day, and writes only the numbers that change. The save path calls it after StoreRound. It then runs a raw SELECT to find the game number of the round key. The recompute source also keeps its own EngineColumn naming and a static cache of UPDATE texts keyed by column mask. Because of this, knowledge of the table is split among several files.

I am moving renumbering into a new RoundStore class as RoundStore::Renumber, next to Insert, UpdateScores, GameOfKey and UpdateResults. I drop the RenumberGames declaration here and point RecomputeGames' comment at RoundStore::Renumber. The header comment now names deletion as a user. Callers of RenumberGames probably need a look. Tests should pin down that same-day rounds keep their order, that unchanged numbers are not rewritten, and that the returned count equals n.